On the nftables path, the kill-switch logs "nftables kill-switch active in table inet qorvane …" before it builds and commits the transaction. If the commit is refused, the log still says the kill-switch is in force when it is not, which misleads anyone debugging leaks. The nftables line should appear only after the rules are actually committed. The Windows WFP message should keep its current behaviour.

Right now `apply_policy` builds the filter plan and then logs one of two lines before doing anything else. It picks the line by `enforcement_`. Only after that does it open the transaction, add filters and call `commit_transaction`. Any failure there returns early through `as_text`, so the "active" claim is already in the log. For nftables that claim is about a table being in force, and that only becomes true once the batch is accepted.

I keep the WFP line where it is: before the transaction, under `enforcement_ != Enforcement::Nftables`. That line reads as the engine's announcement rather than a statement about committed state, and moving it would change more than I need. The nftables line moves to just after a successful `commit_transaction` and just before returning `{}`. A short comment explains the asymmetry so nobody folds the two back together. I considered logging both lines after commit, but that changes the WFP ordering for no stated reason. A test should make `commit_transaction` fail under `Enforcement::Nftables` and check that the "active" line is absent. It should also check that the line is emitted exactly once when the commit succeeds.